The mini biography edit sheet picks its colours and font sizes by hand. It uses a half-transparent black scrim, a white card, a hard-coded gold Save button with black text, and raw point sizes 18 and 16. Sibling screens such as the cast name editor, showreel footage, casting board and the database pages are being moved to the shared theme palette and named text sizes. This sheet should follow the same theme so the screens stay visually consistent and a future colour or type change reaches it without a separate edit.

Right now `loadView` sets the background to a literal `QColor(0, 0, 0, 120)`. It builds `aboutView` with `Color{1, 1, 1, 1}` and gives `headerLabel` a 18-point demi-bold font. The Save button gets an RGB gold of 245/197/24, black title text and a 16-point demi-bold title. These values match, one for one, those in the cast name editor, which is moving to the shared theme at the same time. If I leave this sheet alone, it drifts from its twin as soon as the palette changes.

I'll include the shared theme header and replace each literal with its semantic name. The scrim becomes `palette::scrim`, the card `palette::whiteUI`, and the button fill and text `palette::gold` and `palette::text`, each wrapped with `toQColor` where a QColor is expected. The header uses `TextSize::Title3` and the button title `TextSize::Callout`, the same mapping the other screens use for 18 and 16. I could have added file-local constants, but that only moves the duplication around. The point is one source of truth shared across screens. Margins, spacing, the corner radius of 20 and the 44-point minimum height stay as they are, because the theme work here covers colour and type only. `darkLabel` already moves to `palette::text` in the shared kit, so the header colour follows without a change here.

I should check that the palette entries really resolve to the old values, so the sheet looks the same as before. The same goes for `TextSize` values, which should match the old point sizes. The check that matters is appearance: a snapshot or property test should confirm the scrim alpha, the card and button colours, and the header and button font sizes are unchanged.